The play tests that run against a real GIO desktop have grown awkward. They carry private copies of helpers that the shared test support should offer: writing a file into a fresh folder, and listing every message box shown in its readable form. The failure cases are spread over several tests that repeat the same setup. Nothing covers what the user sees when opening a file in the browser fails, either because no application handles the type or because the file is gone. I want one failure test that checks the exact order of every message, including those browser messages, with leaner helpers.

Today the `RecorderDesktop` environment points the four XDG variables at folders it names itself: "data", "system", "config". It writes files through its own `write` helper. That helper makes the parent folders and asserts that the file opens, which is the same job as `WindowFixture::writeFile` but rooted in a different folder. Setting each variable to a folder named after the variable makes the mapping obvious and lets a single loop do the setup. A free file-writing function in the shared fixture, with `writeFile` built on top of it, lets the environment drop its copy. The recorder script still writes its arguments to a side file and then renames it into place, so `recorded()` never reads a half-written file. Only the temporary name changes.

`recorded()` currently splits raw bytes on line breaks and decodes each line on its own, turning `file://` lines into paths through `QUrl::fromEncoded`. It then drops the last element, which is the empty piece after the final newline. I would rather decode the whole file once, split it while skipping empty parts, and then convert any `file://` word into a local path. That removes the manual "remove last" step. One edge case is that an empty argument would now disappear, but no route here passes one, so I accept it. The 5 s wait for the file stays as it is.

The `boxes()` helper in the `Play` fixture lists every prompt through `describe`. That is generic enough to live on `FakePrompter`, so I am adding a method there and deleting the fixture's copy. `kSorry` and the awkward music folder name move ahead of the `Play` fixture as constants, because the fixture's setup and a failure test spell the folder name out again.

The test layout is the main change. Every `Play` test rebuilds the main window and checks for the MIME database. Two of the three failure tests each build their own list of prompts. Folding them into one test gives a single ordered list that shows the whole story. First come the missing song and missing playlist. Then come the two "save first" prompts for a `<new>` list, then the types with no application. After that come the browser calls, and last the recorder that cannot be run, along with the file-manager failure. The command-line check moves into the first test, because it uses the same recorder and expects no prompts at all.

The new coverage is `ShellToBrowser`. For a `.txt` file that has no association, it has to return false and show the "could not find a file association" box. For the song moved out of the way, it has to return false and show "had a problem running your web browser. (Error2)". Both carry the "Browser Unavailable" title, open with the application name and show an exclamation icon. To make the song disappear I rename it and rename it back, instead of deleting it and writing it again. That keeps the original file and makes the restore a single step.

The test has to expect exactly fourteen messages, set up before the first call that prompts. It has to assert the full described list in order. It must also confirm that `lblIsPlaying` still reads "this is playing", because only a song that actually starts counts. The flatpak expectation becomes the fixed words plus the playlist path between the `@@u` and `@@` markers. It should be built from `lblName` so that the path is written only once.